A browser sign-in that finishes while the saved login is still loading on startup can leave the keyring holding a different token from the one in use, so the next launch opens a different account. Several handoffs arriving together can also all be accepted. The keyring should always match the active session, and only one handoff per sign-in should succeed.

Today loadStoredToken runs on the loader thread. It consumes the pending handoff, reads the keyring and may save the chosen token there. Only under authBridgeQueue does it check whether a token is already active. If acceptBrowserHandoff activates a token in that gap, memory keeps the new token but the keyring may now hold the old one, and a restart picks it back up. authBridgeQueue cannot cover this, because it is never held across keyring work. So I am adding a second mutex, sessionStore, held across the keyring write and the memory update of every token change. It is taken before authBridgeQueue and never while holding it. The loader takes it and returns early if a token is already current. activateToken, clearing and a new forgetToken helper still need a look so they hold it too.

acceptBrowserHandoff currently checks the nonce, releases the lock and only resets it after activation, so concurrent handoffs can all get through. I am claiming the nonce and deadline in the same locked step. If the keyring refuses the token, I give them back, but only when signInGeneration still equals the claim. That counter moves on begin, claim and cancel. Tests should pin down that a loader racing a handoff leaves the activated token in the keyring, and that only one of two parallel handoffs succeeds. They should also check that a refused save lets a retry succeed, unless a newer sign-in began.